Signing and key lookup through PKCS#11 tokens go wrong in a few ways. Key identifiers holding a zero byte are cut short, so keys and certificates with such ids are not found or are reported under the wrong id. When the module refuses a sign request or reports an odd length, we still hand back a "signature" instead of plainly producing none. Modules that export only C_GetFunctionList do not work at all. Unavailable free-memory figures also come out as the wrong number. All of this should behave correctly across vendors' modules.

Today findKeyIdByThumbprint reads CKA_ID with getAttributeText. Elsewhere ids from the command line go through textUpToZero, so the text form probably stops at the first zero byte, and binary ids get truncated. I'll read the attribute with getAttribute and build the string from every byte. The callers in the store and in signWithKeyId need the same treatment on the way in, so the ids match both ways. The signing tail of signSteps discards every Cryptoki return code. It ignores a failed C_SignInit and a failed size query. It clamps a length above kMaxValueLength to zero, and one that does not fit the buffer after the second C_Sign, and then base64-encodes whatever prefix of the buffer the second C_Sign leaves.

I'll move the Cryptoki part into a signDigestInfo member that takes the private key handle and the DigestInfo and returns raw Bytes. It returns an empty result when C_SignInit or either C_Sign call does not return CKR_OK. It also returns empty when the announced length is zero or above kMaxValueLength, or when the second call reports a length that does not fit the buffer, which is allocated one byte larger so an overrun shows up. On success the buffer is resized to the real length. signSteps then only encodes the result. An empty signature encodes to an empty string, which callers can tell apart more cleanly than junk. Building the DigestInfo is a small shared helper next to digestTemplate, so it can be tested by itself. I copy the input because C_Sign takes a non-const pointer. The base64Encode overload for Bytes probably exists already, but I'll check.

The P11_CALL macro now carries a CK_FUNCTION_LIST member pointer as well, so modules that only export C_GetFunctionList can be reached. Every call here goes through the macro and should still compile unchanged. Tests should cover these cases: a module whose C_SignInit or C_Sign fails gives an empty result, a key id with an embedded zero byte round-trips, the DigestInfo is the prefix followed by the digest, and the stub built table-only still signs.